Opening a compound container today never looks at its structure. The drive opens, marks itself open in the header, and accepts both reads and writes. Some damage is never noticed on read: a directory whose chain runs in a circle, a block shared by two files, or an entry whose size is longer than its chain. Writing to such a drive can make the damage worse.

A damaged container should still open, so its data can be saved. It should then open read-only and refuse every write. Any file or directory whose chain is damaged should fail to read with a clean format error, not return wrong bytes.

Right now `TCompoundDisk::Open` checks the password, sets `OpenFlag = 1` and writes the header. Nothing checks the chains. The damage tests reflect this: "a directory in a circle", a shared first block and an oversized entry are all expected to read without a clean failure. The old comment on the circular directory says why that one goes unnoticed: its one block holds all its entries, so reading never follows the bad link. The checker already finds all three problems, but each finding only carries a path, not the chain it belongs to, so the disk could not act on it.

My plan is to run `CheckContainer` at open. If it finds damage, the drive becomes read-only and keeps a sorted list of the first blocks of damaged chains. Reads of those chains throw the format error. To make that possible, every finding needs to record the first block of the chain being walked, with 0 meaning the free list. A shared block also needs the first block of the other chain, because there is no way to tell which file really owns the block, so both files are refused. Damage to the free list leaves every file whole, and a wrong sequence number changes no byte that is read, so neither marks a chain. I considered refusing to open a damaged container at all, but that would lose data that is still good. Checking lazily on each read would mean walking chains over and over.

The write side needs guards at several points. The public mutators should check, and `WriteAt` should check as a last guard, since every write to the file passes through it. The open flag must not be written at open, and `Close` must not write the header for a read-only drive; it should just release the file. `ReleaseFile` has to reset the read-only state and the damaged-chain list.

In the tests, those three cases now expect a clean error on read. The free-list test needs care. If the list is damaged before opening, the drive opens read-only and `AllocateBlock` would fail for that reason instead of meeting the list's own loop guard. So the damage has to be done after opening, on a drive that opened sound.